Putting an item picture today copies it to a ".part" file beside the real image, then runs a chmod, a check download and a mv as separate remote steps. Data files are handled the same way under a hidden name in the shuttle directory. A put that is cut off leaves stray files in shared directories, and two operators can pick the same temporary name. The file can also be moved into place before it has its mode. Staged copies should go into the operator's own reply directory under a name unique to each put. Setting the mode and moving the file into place should then happen in one remote run. The put-action tests should expect and check this behaviour.

The put-action tests still expect the old sequence. `commandsOfAPut_data` lists mogrify on a local `upload-?.jpg`, a pscp to `AB12345.jpg.part` beside the target, a chmod 644 on that part file, a pscp back to `verify-?.jpg`, and then `mv -f` onto the target. The helper `sent` checks only whether the fifth pscp argument ends with a colon followed by one fixed path. `sizeQuestion` and `writeRefused` ask whether `kItemPicture + ".part"` was sent. The data-file test looks for `/srv/zmr/shuttle/.framla-ix0001.dbf`. All of this assumes the staged copy sits next to its target under a name anyone can predict.

The upload path now works differently. It sends the copy to the operator's reply directory, `/srv/zmr/jtemp/clerk`, as `upload-` followed by sixteen hex digits. It downloads that file again for the check. Then a single plink run of `sh -c` with an inline script is given the directory, the mode, the staged name and the target. The script sets the mode and moves the file in one run. Because the staged name is random, `sent` can no longer compare against a literal. I will make it take a pattern, anchor it with `QRegularExpression::anchoredPattern`, and match it against the part of the pscp argument after the first colon (`section(':', 1)`). With a regex, the literal dots in suffixes must be escaped, so the calls become `kStaged + "\\.jpg"` and `kStaged + "-ix0001\\.dbf"`. This works because none of these remote paths contain a colon after the host part.

For `kStaged` I will use the pattern `/srv/zmr/jtemp/clerk/upload-[0-9a-f]{16}`. It matches only the reply directory and only the sixteen-hex-digit form, so a staged file placed anywhere else would fail the check. I considered keeping the endsWith approach and stripping the random part first. That would hide the directory, which is exactly what this change needs to pin down.

For the command list, I will not keep a local copy of the replace-in-strings logic in `commandsOfAPut`. The fake server gets a shared normaliser, and it must rewrite the random names in the right order. The sixteen-hex staged name has to become `STAGED` before the broader `upload-\w+\.jpg` rule turns a local copy into `COPY.jpg`. Otherwise the remote name would be swallowed by that rule. The quoted script body becomes `SCRIPT`, so the expected lines do not depend on the script's text. Both put rows, the item row and the supplier row for `RING7.jpg`, then expect the same four steps: mogrify on COPY, a pscp to STAGED, a pscp back to CHECK, and one place run with mode 644 and the real target. The download of the placed file and the framaid line stay as they are.

For edge cases I rely on the fake server's handling of the place run. If the staged file is missing, or mv is refused, it exits 1 and nothing moves. If chmod is refused, the file has already moved but keeps no mode, and the run exits 3. `writeRefused` must still show that nothing was staged at all and that the old picture is untouched. `sizeQuestion` must show staging exactly when the operator agrees to put. The data-file test still checks the content and the 666 mode on `ix0001.dbf`, now through the single place run. The upload tests also need to confirm that stale local `upload-` and `verify-` leftovers are removed.

The tests should pin down four things. The staged copy lands in the reply directory under a unique name. No separate chmod or mv run remains. Mode and placement come from one remote run. The target only changes after the check download.